When a GRAPH_SNAPSHOT picture cannot be written, the failure is easy to miss. It might be a missing folder or a full disk. For a pattern, only the first failure is reported, and the process still ends with success, so a script or test harness believes the pictures exist. Each loss should name the path and the reason. A pattern should report how many frames were lost when its frames end. Any loss, including a refused value, should turn a successful exit into a failing one.

Today write_png encodes to a ".partial" file next to the target and renames it into place. A failed rename reports strerror(errno), but a failed libpng write reports only libpng's own message. For patterns, FrameNumbering keeps a failure_reported flag, so after the first failure every later lost frame goes unmentioned. Nothing reaches the exit code. I plan to encode the PNG in memory and hand the bytes to the shared picture_file.h writer. That writer owns the whole-or-nothing rule and gives the system's reason for a failure. For patterns, I will count the lost frames and keep the first "PATH: REASON", then print one line when the pattern ends, either at process end or when another pattern replaces it.

To change the exit code, process_exit gets fail_successful_exit(), and ExitProcess checks it after the exit callbacks have run. This order matters because the callbacks save the open windows, which is the last chance to lose a picture. Only exit code 0 becomes 1; other codes stay as they are. The frame record must never be destroyed, because a return from main saves windows while statics are being torn down. The header comment has to describe all of this. Tests should cover a missing folder (one line naming the path, exit code 1), a pattern losing several frames (a single count line), a refused value, and a nonzero exit code staying unchanged.